Automated callers such as a scripted test harness can start an eject or a remount today, but they get nothing back. Eject is also tied to the interactive Full Disk Access check, which may put up a dialog no one is there to answer. Callers need a way to eject disks without that prompt, and to be told, for both eject and remount, which volumes were affected and whether the wording was "unmount" or "eject". The user-facing notifications must stay exactly as they are, so that driving the app programmatically matches what a person would see.

Right now `ejectDisks` builds an `eject` lambda that does all the real work. It calls `runEject`, hops to the main thread through `runtime.mainAsync`, and posts either "Disks Ejected"/"Disks Unmounted" with the joined volume names, or "No External Disks" when the disk service answered but nothing came back. That lambda only runs at the end of the Full Disk Access check, either straight away or after the user picks "Continue Anyway". So nothing outside the class can reach the eject path without going through that check, and the `EjectOutcome` is thrown away once the notification is posted.

`remountDisks` has the same blind spot. Its `nothingBack` callback returns early when the URL list is non-empty, and otherwise only posts "No Disks Remounted". A caller cannot find out which disks came back.

I plan to move the body of that lambda into its own member function that takes an optional report callback. Call it a `DiskCommandReport`, which probably has to be an alias for a function taking an `EjectOutcome`; that still needs checking in the header. The prompted path in `ejectDisks` then collapses to locking the weak pointer and calling the new function, so the notification logic exists in one place. Copying the block into a second entry point would be quicker, but the two copies would drift apart.

I want the report to fire inside the same `mainAsync` block, right after the notification. Handing it to `runEject`'s finish callback directly would deliver it on whatever thread the disk work finishes on, and it could arrive before the notification. Reporting on the main thread after the notification lets a caller check both together.

For remount I rename the callback to `finished` and drop the early return, so it always hops to main. It posts the empty-case notification as before and then reports the URLs. `remountLastEjectedDisks` does not say whether this was an unmount, so I build the outcome from the `unmountInsteadOfEject` preference. I think that is the same setting that decides the wording for eject, but I still need to confirm that. The remaining field is brace-initialised, so `diskServiceAnswered` probably ends up false. The report is read as URLs plus wording, not as a disk-service answer. The case with nothing left to remount still goes through `finished({})`, so the caller gets an empty report instead of silence.

A few edge cases remain. If the object is destroyed before the work finishes, the weak lock fails and no report arrives. An empty report function is skipped. The header needs the new declaration, the new parameter on `remountDisks`, and probably default empty arguments so existing callers still compile. Whatever drives these calls, probably the simulator link, needs wiring up separately.

Tests should pin down the following. The eject report carries the ejected URLs and the right `saysUnmount`, and arrives after the matching notification. The no-external-disks case still posts its notification and still reports. The new eject entry never shows the Full Disk Access prompt. Remount reports the URLs it brought back. Remount with nothing recorded reports an empty list and still posts "No Disks Remounted". No report fires once the object is gone.